Looking up a child by name in a node with many children is slow on large settings documents. Each lookup touches a child at every step of the search, each one somewhere else in memory, so big trees spend their time waiting on memory. Lookups in large lists of children should cost about one memory read each. Small lists should keep working as they do now. Results must not change: after children are added, removed or deleted, or after a child's key changes, including a key given for the first time by parsing, each lookup must still return the first child of that key.

Today FindChild turns the name into its key form and takes the child at LowerBound(key), a binary search over the sorted list. For a list of hundreds of children, each probe reads the key of a node that lives elsewhere in memory. The file's own comment says walks over a large tree wait on memory more than they compute, so the binary search is the cost. Up to kFewChildren (32) the list is short enough that this is fine, and I want to keep those lists as they are, with no extra memory.

For larger lists I'll add a hash index, owned through a mutable unique_ptr so const lookups can build it. It uses open addressing with linear probing over a power-of-two table kept at most half full. Each slot stores the FNV-1a hash of the key next to the child, so most mismatches are rejected without reading the node. The table is built lazily at the first lookup, starting at 64 slots and doubling until it holds at least 2·count+2. Each key goes in once, mapped to its first child in list order, which is what the binary search returned. FindChild settles the list first, so the index is built from the settled order.

The other choice would be to keep the index exact through every mutation. Deleting from a linear-probing table needs tombstones or back-shifting, and removing a child may also expose a later child of the same key that should take its slot. So removal (RemoveElement, DeleteChildren, HandOverChildren) simply drops the index, and the next lookup rebuilds it. The same goes for key changes: when SettleChildren moves children whose watched keys changed, their stored hashes are stale, so I drop the index if anything moved. Appending is the common case while parsing, and it can be kept cheap. The list is sorted stably, so an appended child lands after any existing children of an equal key. IndexChild therefore adds it only if its key is not present yet. If the table would go past half full, I drop the index and let the next lookup build a larger one.

One gap matters here. Reset only calls KeyMayChange when the key is non-empty. A child that starts with an empty key and later gets one through Parse or assignment then never tells its parent, and the index, or even the sorted position, goes stale. Reset must call KeyMayChange every time, since the new key arrives after Reset returns. The header comment describing the design and the declarations of FindIndexed, IndexChild and SChildIndex need updating as well.

Edge cases to keep in mind: the hash of an empty key, duplicate keys where only the first should be found, the table filling during a run of appends, and a lookup right after a deletion. The case where appending and a key change happen together needs care too: the appended child is indexed under its current key, and if that key then changes, settling drops the index.

Tests should add a nameless child, check its position among the reset children of the empty key, then parse a key into it and find it under that key. The randomized key-change test should also delete children at random, with a list large enough to use the index, and each lookup checked against order after steps.